The desktop GUI test files each repeat the same scaffolding: a temporary base folder with the bundled tables and start-up pictures, made the working folder for the test. MainWindowTest repeats more on top of that: the print-to-PDF-and-read-it-back steps, the start-show-resize steps, and a few checks that seem to be made elsewhere too. This makes the tests longer and harder to keep in step with each other. I want MainWindowTest to use the same shared base-folder setup as the other fixtures and to repeat each step only once, with every behaviour it pins down still covered.

MainWindowTest builds its own folder today. Its constructor copies the bundled tables and writes the start-up pictures into a `test::TempDir base`, and a private `test::WorkingFolder inBase_` switches into that folder. EditingTest, SetupDialogsTest, StudyTest and FailedStartTest all do the same by hand, and StudySnapshotTest builds the same folder but switches into it in only one test. I will put this setup in one smoke fixture, `DesktopFolderTest`, which owns `base` and the working-folder guard, and MainWindowTest will derive from it. Its constructor then only writes the two uniform maps and wires the prompter.

One ordering detail matters here. Before, `inBase_` was the last member, so `CPlumoraApp app` was built in the old working folder and destroyed after the folder was restored. With the guard in the base class, the app is built and torn down while the base folder is current. The constructor body already ran inside the base folder, so this should be harmless. I still want to check that nothing in CPlumoraApp's constructor or destructor depends on the launch folder.

The table test and the chart test both print a view to PDF and run `/usr/bin/pdftotext` on the result. I will move that into one free function that takes the view, the PDF path and a printer already set up by the caller, and returns the text. Page size and orientation stay with the caller, because only the table test sets them. The chart test keeps its PDF in PLUMORA_SCREENSHOT_DIR so people can look at it.

The helper returns a value, so it cannot use ASSERT. It will use EXPECT_TRUE for the file's existence and EXPECT_EQ for pdftotext's status. For the table test this is slightly weaker: a missing PDF no longer stops the test, but the failed status and the empty-text expectations that follow will still report it. The chart test gains both checks, which it never made.

The two tests that started, showed and resized the frame to 1280 by 860 by hand will call the fixture's existing `StartShown` and assert the returned frame is not null. The date-line test keeps printing the prompter's transcript when the start fails.

I also want to drop checks that probably duplicate coverage elsewhere. AMissingPictureEndsTheStart checks that a missing titan_gl.bmp ends the start with "Error opening file titan_gl.bmp". Before I delete it, I need to confirm the failed-start tests still cover that message. The globe part of SnapshotsDrawPanesAndDialogsHeadless checks the trajectory3d snapshot: an 800 by 600 image, a grey corner pixel, and some dark ink across the middle row. That probably overlaps with the off-screen GL view test, which is being merged into one test that reads the models and draws the scene. I should check that this merged test still asserts the picture's size and its capsule and label, so the 3D drawing keeps real coverage.

In the other fixtures the same base class replaces their hand-written setup. StudySnapshotTest's explicit `inBase` in one test becomes redundant, and its pixel counter moves to a shared `Count`. Finally, the whole suite should pass as before, with the table PDF still showing its header line above "Altitude L".